When a call receives an answer body, the memory its Base64 text takes is not weighed against the answer room before it is used. The sink grows its text freely, and an announced length reserves the whole text at once. The caller can only estimate the cost from outside, so many concurrent bodies can overshoot the limit.

The body's text should take room in its call's share before it holds more memory. When no room is left, received bytes should be kept and taken in later, without losing any. The amount counted should match what is really resident.

Today BodySink is built from a cap alone. reserve(bytes) sizes the text to the Base64 length of min(bytes, cap) and asks for huge pages. append cuts the input at the cap, encodes it and returns full or more. feed either appends directly or inflates gzip in 64 KiB steps and appends each step. The header offers text_memory, text_memory_after and text_memory_for so that someone outside can guess what the text costs. Those guesses look at capacity, but what the room should care about is resident memory. Meanwhile the sink itself never asks anyone before it grows.

The fix is to give the sink the call's lib::AnswerRoom::Share and have append ask it first. Before encoding, I work out what the text will hold afterwards and take the difference from the share with `resume`. If the share refuses, nothing is written. Plain input is kept whole. For gzip, the decoded step is kept along with zlib's unconsumed input, because the stream state has already advanced. A new entry point then takes those in, decoded bytes first, and returns full if the cap is hit there. The caller must not feed while something is pending. That is why `resume` exists, and the transfer code probably needs to pause curl and wait on it.

What counts as held needs care. A text reserved for an announced length is counted by what is written, since untouched pages are not resident. Otherwise it counts its capacity, or nothing while it still sits in the string's inline buffer. Because of this, I reserve the whole text only on the first piece, and only when the share is alone. If bodies arrive one after another, the allocator hands back the previous body's pages, and those may still be resident. So once another call starts receiving, I give back the whole pages beyond what is written with MADV_DONTNEED, once. The four bytes for the final group that take_base64 appends are always budgeted.

Growth when no length was announced could be left to std::string. But then the new size isn't known before the room is asked, and the old block goes back to the allocator still resident. So I grow explicitly: to at least what is needed, doubling up to the whole text bounded by the cap. I copy into a fresh block and release the old block's pages before freeing it. After each append, if held() differs from what the share records, I report the new figure.

The outside estimators go away in favour of held() and a text size for the finished body, and reserve becomes announce. The transfer code has to pass the share and a resume callback and handle pending bytes. It also has to stop using its own memory guesses, and the room's interface is changing alongside. Those places still need a look.

Tests should cover these cases:
- A refusing share leaves feed returning more with pending set. After room is made and the pending bytes are taken in, take_base64 equals the encoding of the whole input.
- The same holds for gzip when a refusal falls mid-stream, including a cut at the cap reported from the pending bytes.
- The share's held figure tracks held() through growth and through a reservation.
- A reservation happens only when the share is alone, and only with an announced length.
- Truncation at the cap still sets truncated.